When the audio device fails during playback, the text-to-speech node stays broken until it is restarted. A PulseAudio server that restarts or a USB speaker that is unplugged and plugged back in are typical causes, and every later request then fails. The node should recover on its own by getting the device back before the next playback, asking for the same rate and period it first requested. Separately, while the node waits between attempts to open the device at start-up, a Ctrl-C or shutdown does not take effect until the full wait has passed. The node should stop promptly.

The start-up path tries to open the PCM again after pauses. By default the pause in `TTSHooks` is a plain `sleep(seconds)`, so nothing can end it early. The shutdown callback that calls `askPlaybackToStop()` is also registered only near the end of the constructor, after `initSpeaker`, the volume and the endpoints, so a signal during the open retries has nothing to hear it. During playback, failures are mostly swallowed. `waitForTail` treats any `snd_pcm_delay` error as a zero tail and returns a bool, and `restartUnlessStopped` folds everything into true or false. A sound server that died therefore looks like an ordinary short or stopped playback. Nothing tells the block that the handle is dead, and the same PCM is used again on every later request.

For the pause, I keep the hook for tests but leave it empty by default. The default becomes a wait on a `std::condition_variable` that `askPlaybackToStop()` notifies after setting `stopping_` and `interrupted_` under `stop_mutex_`. The predicate also checks `rclcpp::ok()`, because a shutdown that happened before the callback was added would otherwise be missed. I move the callback registration ahead of the start-up work, and I move everything after the parameters into a `start()` whose failure path forgets the callback, stops playback and closes the PCM, since no destructor runs when a constructor throws.

For recovery, the ALSA helpers need to return the device's real error. `-EPIPE` still means an underrun, `-EBADFD` still means a stop, and anything else is passed on, with a drop after a drain failure. A new `reopenCures(int)` decides which errors a fresh open can fix. The playback thread only sets an atomic `device_lost_`, and only when the failure did not come from a stop. The next request closes the PCM and reopens it once, without pausing on the executor. The reopen has to ask again for the rate and period the user configured, not the card's adjusted answer stored in `rate_` and `frames_`, so I keep the requested values in separate fields. If the reopen fails, no PCM is left, and the playback path probably needs a check that it copes with a null handle.

Tests should restart a private pulse server mid-run and check that the next speak succeeds. They should also check that a shutdown during a start-up pause returns well before the pause ends, and that a stop or interrupt never triggers a reopen.